Thumbnail views are slow because every JPEG is decoded at full resolution and then shrunk, even when only a small preview is needed. The decoder should be able to produce a picture reduced to roughly the size the caller asks for, trading a little quality for speed, and it must be callable from several threads at once. We also have no way to write a picture back out as JPEG, for example to store generated previews compactly. Add both. Errors should be reported like the existing decoder's, as "JPEG ｴﾗｰ #%d".

Today DecodeJpeg sets up a jpeg_decompress_struct, routes errors through ErrorManager and setjmp, and hands the work to DecodeInto. DecodeInto reads the header, picks CMYK or JCS_EXT_BGR output and calls jpeg_calc_output_dimensions without touching the scale, so every call decodes at full size. The kMaxPicturePixels check runs on output_width times output_height. There is no compression path in this file.

libjpeg-turbo can scale during the IDCT by 1/2, 1/4 and 1/8, which avoids most of the work, so I set scale_num and scale_denom instead of decoding fully and resizing. I add DecodeJpegReduced taking a minLongSide and make DecodeJpeg call it with 0, so the full-size path keeps one implementation. A small ReducedDenominator helper picks the scale. It tries 8, then 4, then 2, and returns the first whose reduced longer side is at least minLongSide. I compute that side as (longSide + denom - 1) / denom because the library rounds scaled dimensions up, and the guarantee should match what it actually outputs. If none fits, or minLongSide is 0 or negative, it returns 1. Only in reduced mode do I switch to JDCT_IFAST and turn off fancy upsampling; a thumbnail does not need the precision, and full-size decodes should look the same as now. minLongSide goes to DecodeInto as a plain int, so nothing with a destructor sits in the frame the jump can cross.

The size limit check still follows jpeg_calc_output_dimensions, so it now applies to the scaled output. A large source decoded at 1/8 is measured at its reduced size, which is what the buffer allocation depends on. CMYK images go through the same scaling, and cmykRow is sized from the output width, which it probably already is. That needs a look.

For EncodeJpeg I follow the same setjmp pattern. The destination, cinfo and error manager are created with make_unique before setjmp and never reassigned, and the library calls live in a noinline EncodeInto. jpeg_mem_dest allocates its buffer with malloc and may grow it, so a small MemoryDestination holds the pointer and size and frees them with std::free in its destructor. That needs cstdlib. Freeing there covers both the success path, where I copy the bytes into a vector, and the error path after a jump. in_color_space has to be JCS_EXT_BGR and set before jpeg_set_defaults, which uses it. Quality goes through jpeg_set_quality with force_baseline TRUE, matching the header's promise of baseline output. libjpeg's row pointer is non-const, so the row from Bitmap24 needs a const_cast. The library only reads the rows. An empty picture is rejected before any library call, using JERR_EMPTY_IMAGE in the same message format.

Thread safety holds because all decode and encode state is per call: the structs, the error manager and the buffers are all local. The header needs the vector include and the two new declarations, and its comment should now say it converts both ways. Callers that build thumbnails still need to switch to the reduced decode.

Tests should pin down ReducedDenominator at its boundaries. A long side exactly eight times minLongSide should give 8, and eight pixels less should fall back to 4. A minLongSide larger than the image should give 1, and 0 should give 1. A reduced decode should have a longer side of at least minLongSide. With minLongSide 0 the result should be identical to DecodeJpeg. Encoding a picture and decoding it again should keep the dimensions and roughly the colours. An empty picture and corrupt input should both raise the JPEG error.